When a found file is shown in the viewer, there is no way to search it for arbitrary text, and no way to walk through the highlighted key values. You have to scroll and look. The user wants three things. Ctrl+F should open a find box under the viewer, with case sensitivity, previous/next and close, and Esc should close it. F3 and Shift+F3 should step forward and back through the matches. There should also be a visible count of the highlighted key values and of the find matches. In long files, checking each hit by eye is slow and easy to get wrong.

Today the main window only knows which view is shown, through `shownView_` (RV or RVLarge). `lbFilesClick` loads the file and calls `HighlightValues` when `chbKeyWords` is checked, but it records nothing about the result. The read-me and the "Файл не найден!" heading go into the same RV. Because of that, a find or step action cannot tell whether a real found file is on screen. So I add two flags to the window: `fileShown_`, set only once a found file has loaded, and `keysShown_`, true when its key values were highlighted. `lbFilesClick` and `ShowReadMe` reset both first. F3 and Ctrl+F then do nothing while no found file is shown.

The find bar lives under the viewer in `viewerFill`, as a `quintrel::FindBar` (`PanFind`), and only needs a forward declaration in the header. I give the window the handlers `FindBarOpen`, `FindBarClose`, `edFindChange` and `FindStep` instead of having each view own its own bar. One bar shared by RV and RVLarge keeps its text when the user switches files. An open bar re-applies its text to the newly loaded file, from the file's top. F3 steps through find matches when the bar is open and has text. Otherwise it steps through key occurrences, if those are shown. That way one key serves both uses without a mode switch.

The key values' counter goes in a new `SBnameCount` panel next to the large-file note, and the find count goes in the find bar. `updateOccurrenceCounters` refreshes it, and the find bar's count, from the shown view's `occurrencesChanged` signal and after each action. When no file is shown, it hides the key count and clears the find count. Typing into the find box searches from the start of the selection, so a longer text keeps its place. A busy cursor covers the step, because the editable viewer may first append the rest of a long file. Tests should cover the following. F3 and Ctrl+F do nothing on the read-me and on a missing file. The open bar carries over to the next file. F3 falls back to key values when the find text is empty. Closing the bar clears the find text in the view and gives focus back to it.